The bench's first program and clerk roles open their windows without the start-up setup the real program runs first: library messages are not routed through the application's own handling, and message printing is not set up. What the bench observes can therefore differ from what a real user sees. Both roles should start the way the real program does.

In main, the "--first" and "--clerk" roles each call RunAsProgram with a lambda that goes straight into RunFirst or RunClerk. Nothing there installs the library message hook or message printing. The real program probably installs both at start-up, before its main window opens. So when the bench drives an import and watches for messages, library messages may not come up the way a clerk would get them, and printing of messages may not be wired. The "said" lines the bench records could then describe behaviour no real user ever meets.

I'll add one small helper, StartAsProgram, that calls lw::InstallLibraryMessageHook and then lw::InstallMessagePrinting, and call it at the top of both lambdas. That gives a single list of start-up steps to keep in line with the real program. I put the call inside the lambdas, not at the top of main, because the host window and whatever RunAsProgram sets up (probably the application object) must exist first. I still need to check that both installers are fine to call once per process and do not depend on a main window. A bench run should show a library message arriving as the real program would present it.